Each output line of this wake-up timing program prints its per-thread errors (in microseconds) with six decimal places. The values only have nanosecond resolution, so the extra digits are noise. The output should show three decimals, space-separated, one line per iteration, so it is easier to read and parse.

Right now, after the threads join, the loop builds a std::string. For every index from 1 up, it appends a space (except before the first value) and then std::to_string of the absolute error divided by 1000.0. The error is a difference of nanosecond timestamps, so this is microseconds. std::to_string on a double formats like %f with six decimals. The last three digits are therefore always zero, and the precision is fixed by the library rather than chosen by me. I considered a stringstream with setprecision, but formatting each value directly with printf and "%.3f" is simpler. It also lets me drop the temporary string and the <string> include. I'll cast the int64 absolute value to double explicitly rather than rely on implicit promotion in the division.

Separators stay the same: a space before every value after the first, and a newline after the loop. When offsets has at most one element, the loop body never runs and only the newline prints. That is the same empty line as before. A test should check that each line contains offsets.size()-1 fields, each with exactly three fractional digits, with no leading or trailing space.